Today, when a bound parameter's text is converted for a numeric, date or time column, the only distinct failure is "out of range". Text that is no number, text that is no date or time, and a date whose fields the calendar lacks are not told apart. The date/time text reader is also loose about what it accepts. The wanted outcome is strict parsing of date and time text, and separate, standard SQLSTATE-style results for each kind of bad value. Applications can then see why a value was rejected.

Right now setJavaParams documents 0, 43 for a type without a setter, 58 for an out-of-range value, or the code of a failed Java call. parseDateTimeText takes "yyyy-mm-dd hh:mm:ss.f" or "dd.mm.yyyy hh:mm:ss.f", with time and fraction optional, a date alone, or "hh:mm[:ss]". It returns false only when no form matched. That leaves open what happens with trailing junk, signs, or blanks inside a field. If the reader is lenient there, "2024-02-29x" or "2024-+2-29" can probably slip through as a value instead of being refused.

I want three more results beside DESC_OUT_OF_RANGE. DESC_BAD_CAST (121) covers text that is no number, mapping to 22018. DESC_BAD_DATETIME (119) covers text that is no date or time, mapping to 22007. DESC_DATETIME_OVERFLOW (60) covers a date or time field outside the calendar, mapping to 22008, or 22007 under ODBC 3. Folding all of these into 58 would be easier, but 22003 is wrong for a malformed string, and callers key on SQLSTATE. The reader stays purely syntactic and does not check fields against the calendar. Calendar checking belongs with the setter, so the two failures can get different codes. I will widen the forms in three places. A time may follow the date after blanks or a 'T'. Blanks around the whole text are allowed. Every field is digits only, and nothing may come after the value. The setter code that emits the new results, and the mapping from result to SQLSTATE, still need work elsewhere.

Tests should accept " 2024-02-29T13:05 " with minute 5. They should reject "", "2024-02-29x", "2024-02-29 13", "2024-+2-29", "2024-02- 9", a trailing '.' with no fraction digits, "13:05 PM", "24.12.2020." and "2024-02". The existing check that counted text is not read past its length has to keep passing.